A thread's priority can be set but never read back, so callers cannot tell what a thread will run at. Changing the priority of a thread whose work has already ended should only record the new value, and should never reach the operating system's scheduler.

Today Body stores the kernel id in FTid and never clears it. SetPriority therefore has to combine two separate atomics: a nonzero FTid and a false FFinished. The id stays set for the whole life of the object, and only the later FFinished store marks it as no longer running. I want one field that means "there is a running thread to adjust". So I rename it FNativeId and zero it right after Execute returns, before FFinished is set. SetPriority then needs only to check that the loaded id is nonzero. That is simpler than reading two flags in a row, and it narrows the span in which a stale kernel id could be passed to setpriority. A reader could still load the id just before it is cleared, so I don't claim this closes every window. I also move SetPriority after Body so it reads in order.

In the header, I add a Priority() accessor that returns FPriority, update the field comment, and reword the SetPriority comment. Other references to FTid probably exist elsewhere and need renaming. Tests should check three things. Priority() reflects every SetPriority call, whether made before Resume, during Execute or after WaitFor. A priority set before start is the one applied when Body begins. A SetPriority call after the thread finishes only updates the stored value.